Two test fixtures each carry their own copy of the check that finds a folder on another file system than home, used for moves that must copy. The check is also wrong: it stats the fixed path "/dev/shm" rather than the temporary folder it hands back. It should live once in the shared test helpers and check the folder it returns.

Today otherFileSystem() in this fixture stats "/dev/shm" and home, and returns shm.path() only when their devices differ and shm is valid. The same body is copied into another fixture. It never stats shm itself, so it trusts that shm sits under /dev/shm. Any later fix would have to be made twice. I move the logic into TestSupport as a function taking the folder and home. It stats the folder it is given, so the answer is about the path the tests really use. It returns empty when the folder is empty, when either stat fails, or when the devices match. Each fixture keeps otherFileSystem() as a one-line call, passing an empty string when shm is invalid, so callers are unchanged.

The helper file needs sys/stat.h, and the header gets a declaration and a comment. The tests that skip when the result is empty should behave as before. While in this file, I also brace the single-line if around the writeFile expectation.